Asking for the picture of a registered page renders it at 108 dpi whatever the page's size. A poster 200 inches square would come out 21600 pixels a side, gigabytes for one picture, from a single request. Large pages should still render, scaled down to stay within a bound on the total pixel count of about 16 million, and keep their shape.

Today the page picture route probably turns the page's size in points into pixels at 108/72 per point with no upper limit. So the picture's memory grows with the page's area, and a document can set any page size through \pdfpagewidth and \pdfpageheight. I want to lower the resolution for such pages so that width times height stays at or under 16e6. The scale should be one factor for both sides, chosen from the area. Clamping each side on its own would squash a long strip, and capping only the longer side would still allow a huge area. A square 14400bp page should come out near 4000 by 4000. A 14400 by 2000bp strip should come out near 10733 by 1490, keeping its 7.2 to 1 ratio. Ordinary pages should still get exactly 108 dpi.

Rounding means the sides are whole pixels, so the product must not creep over the bound. I should round down, or check the product after rounding. The test pins this down through the reply. It reads the PNG's width and height as big-endian values at byte offsets 16 and 20. Each side has to be within 1% plus one pixel of the expected size, and the product must be at most 16e6. Both cases run in one library, each indexing a fresh paper, and each reply must be a 200.